There is no fast path for turning a UYVY row into YUY2. Callers holding UYVY frames who need YUY2 output have no kernel in the row-kernel table for it, so they must split to planar and repack, or write their own byte loop. The table should offer a UYVY-to-YUY2 row conversion that picks up SIMD speed at each CPU tier, as the other conversions do. Separately, planar-to-YUY2 tops out at SSE2 even on AVX-512 machines and should get a wider path there. Results must match the scalar reference for any width.

The per-tier row kernels are assembled from templates such as PlanarToYuy2<kTier> and Mean2x2<kTier>. Each runs the widest available SIMD form first, records how much it finished in `done`, and hands the tail to a scalar C routine. PlanarToYuy2 currently has only an SSE2 step at tier 1 and above, so AVX-512 hardware gets no benefit. The kTierKernels initializer has no entry for UYVY to YUY2. UYVY stores Cb Y0 Cr Y1 and YUY2 stores Y0 Cb Y1 Cr, so the conversion is just the two bytes of every pair exchanged. That makes it a plain byte-pair swap rather than anything chroma-aware.

I'll add a scalar UyvyRowToYuy2C that swaps each pair across 2 * width bytes. A SwapPairs<kTier> template chains the avx512, avx2 and sse2 SwapBytePairs routines. Those work in bytes and return bytes done, so each later stage is offset by `done` bytes and the C tail gets width - done / 2 pixels. Every SIMD step is a multiple of 16 bytes, so `done` stays even and never splits a pair. Keeping the SIMD routines byte-based and generic fits their nature better than tying them to pixels.

For PlanarToYuy2, tier 3 first calls avx512::PlanarRowToYuy2, which works 64 pixels a step. The SSE2 call then has to accumulate with += and start from the offsets, as the C tail already does. `done` is a multiple of 64 pixels, so the chroma offsets of done / 2 are exact. There is no avx2 planar form, so tier 2 still falls through to SSE2.

The YuvRowKernels struct needs a new final member for the swap kernel, and the kernel-test list should gain a "UYVY to YUY2" entry. It should compare the C reference against the table entry and each SIMD form, with a wrapper that converts the byte count to pixels. The planar entry should also get the avx512 form. Tests should cover widths that are not multiples of 64 or 128 pixels, and widths shorter than one SIMD step. That way every handoff between AVX-512, AVX2, SSE2 and the scalar tail is checked against the C output.